A static-analysis pass over the output code flags several problems. Calls to setvbuf drop their return value without saying so. A private member that could be const is not. A pair of overloads with the same name makes it easy to pick the wrong one, and Flush already does. Flush reports a failed fflush on standard output with the raw errno, so when standard output was closed at startup the user may get an unrelated reason. It should report "bad file descriptor" there, as the other write paths do. The write-error message and exit status must stay the same.

Today Output has two private, noreturn StopOnWriteError overloads. The no-argument one passes EBADF when outputClosed_ is set and errno otherwise. The one taking an int flushes stderr, prints "rpn: write error: " with strerror of the argument, flushes again and calls _exit(kExitOwnFailure). Flush calls the int overload with errno directly, so it skips the outputClosed_ check. Finish does the same after fclose. The int overload uses no member state, and the no-argument one only reads outputClosed_. A checker therefore asks for const or a free function. The constructor's setvbuf calls also ignore their results.

I'm moving the printing-and-exit body into a noreturn free function, EndOnWriteError, in the file's anonymous namespace. The member keeps only the EBADF-or-errno choice and becomes const. The header then declares just that one member, which ends the overload. Flush calls the member, so a closed standard output reports EBADF. Finish calls the free function with errno, because a closed stdout will already have stopped in the Flush that runs first. Finish keeps ignoring EINTR from fclose. I'm not trying to recover from a failed setvbuf, since the only cost is the default buffering. Casting those results to void states that choice. The text, the flush order and the exit status stay exactly as before.

Tests should cover three cases. A failing write, such as output to a full device, must print "rpn: write error: " plus the reason and exit with kExitOwnFailure. Running with standard output closed must report the bad-file-descriptor reason from Flush. A normal run must exit with the status it was given. The related read-side and prompt cleanups in other files need their own checks.